The song text compiler accepts input of any size. A huge text makes it build huge tables, so it can use a great deal of memory and time. There should be a fixed upper size for a song text, well above any real song. Larger input should be refused with a clear message that gives the text's size and the limit.

The format header already holds the format's fixed facts: the magic line, the version and the byte order mark. Nothing there bounds the input size. Elsewhere the compiler now builds lookup tables, such as name tables for presets, instruments and tempo rows, plus the resolved song. Each of these grows with the input, so one ceiling on the text keeps every one of them small. I put the limit next to the other format constants as a byte count, 16 MiB, which is more than 800 times the built-in song's text. The refusal message lives here too, so every caller that checks reports the same wording: the actual byte count, the limit in bytes, and "16 MiB".

Adding std::string is needed for the message helper. The comparison itself belongs to whoever reads the text, probably the compiler's entry point, and I still need to choose that spot. I also need to decide whether the limit counts the byte order mark. A test should pin down two things: a text of exactly maxSongTextBytes is accepted, and one byte more is refused with the exact message.